In US-locale workout listings such as "Sat 3/7 8:03 AM Hike 6.8 mi · 2:51:10", the date reader also treats the distance ("6.8 mi", "2.5 km") as a date and returns two readings instead of one. A decimal number followed by a unit should never be read as a day; only the real date should come back.

In numericAt, a number with a single dot such as "6.8" is marked dotted, and "14.03." is marked complete once its trailing dot is consumed. A dotted, incomplete number is still returned as a candidate. In en_US that is enough for "6.8" to pass as month and day beside the real "3/7", so a workout line yields two dates. The deciding clue is the word right after the number: "mi", "km", "kg" and similar words mark a measure, not a day. So when n.dotted is set, n.complete is not, and the word at n.end is a unit, I return nullopt. Requiring !complete leaves "14.03." alone. Durations ("h", "min", "stunden", "heures") go in the list too.

Because the check looks only at a word after the number, "6.8mi" written without a space probably still slips through. Single letters like "m", "g", "l" and "h" also cost something: "6.8 h" is no longer a date, which I accept. The tests in NumbersThatAreNoDates should pin down that each of the two US workout lines gives exactly one reading, the real date. Existing cases like "13/03 8pm" should still read as dates.